When the virtual X display for the window tests fails to come up, the tests only report that the display name is empty. That gives no clue why it failed, such as Xvfb crashing, a display number clash, or a timeout. This makes failures in CI or on a developer machine hard to diagnose. The assertion should show the reason the display could not start.

Each window test in this file checks that `XDisplay::available()` is true and skips if not. It then builds an `XDisplay` and asserts that `display.name()` is not empty. If the display never started, that assertion fails with a bare "expected false" message. The setup work such as launching Xvfb already happened inside the `XDisplay` constructor, and whatever went wrong there is lost. I want the failure to carry that cause. The assertion keeps its meaning, an empty name still means the display failed to start, and I stream `display.startError()` into it as the message. The display helper has to record the reason when startup fails and expose it through that accessor. That part lives with `XDisplay`, and I still need to check how it captures Xvfb's output or exit status.

The settings window tests, the lock screen window tests and the control test all use the same assertion pattern, so I apply the same message in every one of them. That keeps diagnostics the same across the suite. When the display starts normally, the message is never evaluated, so passing runs behave exactly as before. A useful check would force a startup failure, for example by giving the helper a broken Xvfb, and confirm that `startError()` is non-empty and names the cause.